When particles are coloured by a quantity such as speed or potential, the colour bar rescales to the present particles' least and greatest values on every redraw. During a run the colours and the bar's numbers keep shifting, so it is hard to compare one moment with another or to watch a value change. Users want a View menu option to freeze the colour range of the current moment and keep it while the run goes on, then release it again.

Today SceneInstruments::Draw fills a SceneLook with the colour quantity, the law's Functions3X1, the selected slots and the separator. Nothing tells the painter about a fixed range, so the bar's range probably comes from the present particle values every time. I add an optional ValueRange, heldRange_, to the instruments and copy it into a new SceneLook::HeldRange field. The painter then uses it when it is set and otherwise falls back to the present least and greatest values; that part of the painter still needs a look. A checkable "Hold Colour Range" entry goes in the View menu, made with the same choice helper as Trails. Triggering it either clears heldRange_ or captures the range through a HoldColourRange helper, which runs PresentRange over ParticleValues(model_, law_(), colour_). I store the range itself instead of a bare flag so that it does not drift as the particles move.

There is one edge case: switching the quantity while a range is held. A speed range makes no sense for potential, so the colour-by handlers take the range again for the new quantity if one is held, and the hold itself stays on. The bar's labels should also stay short and steady, which is what ColourBarLabel is for. A test should colour by speed, hold the range, run 200 steps, and check that the scene changed while the bar's strip on the right stayed the same. After releasing the hold, the bar should change.